The XML the platform helpers produce stops right after the last byte of markup, here the trailing comment, with no final newline. Files written this way are awkward for line-based tools and diffs. The serialized document should end with exactly one newline, and everything else should stay byte-for-byte as it is.

Today `plat::Xml_Bytes` returns the document as compact markup: no declaration, the empty element collapsed to `<EMPTY/>`, and the `SW_VERSION = 1.0` comment placed directly after `</Par_Gen>`. The output ends on `-->` with nothing after it. I want a single `\n` at the very end and nowhere else. There must be no newline between the root close tag and the comment, and no pretty-printing inside the element. The serializer probably needs a look, since QDom's own indentation options would also add breaks between nodes. The header that goes with this gains a `QFileDevice` include, which probably belongs to the path that writes these bytes to a file. That path needs checking so it doesn't add a second newline.

The test should pin the exact bytes: the existing expected markup with one trailing `\n`. I'll compare through `toStdString()` against a `std::string` rather than comparing `QByteArray` directly. That way a failure prints readable text, including where the newline lands, instead of gtest's generic byte dump.